The migration tests build the old registry store files out of byte constants and helpers in code, each split into a before part, the old section and an after part. That makes it hard to see what a real Wine user.reg, a REGEDIT4 export in CP932 or a version 5 UTF-16 export actually looks like, and hard to add or correct one. The three formats also have three near-copies of the same test. The stores should be kept as whole sample files, the way a person's machine holds them, and one test should check every format the same way.

Right now there are three tests, WineUserRegIsCarriedOverAndItsSectionDeleted, Regedit4ExportInCp932 and Version5ExportInUtf16. Each writes a store made of a before part, the old section and an after part, taken from RegFiles::kWineBefore/kWineSection/kWineAfter or the regedit4 and regedit5 helpers. Each runs the migration, expects Transfer::Written and Removal::Deleted, compares the ini with expectedIni over the settings that differ from the defaults, and expects the store to be before plus after. Only the Wine test also checks the printed lines. The bytes live in code, so nobody can open them as a .reg file and check them against a real export.

I will keep each kind of store as two sample files, the whole store and the same store with the old section cut out, and read them with RegFiles::data. The test then compares the rewritten store with the "without" file. That keeps the "every other byte kept" check without rebuilding before plus after in code. A table of StoreFile entries holds, for each format, a name, both file paths, whether it is a Wine user.reg (which picks wineUserReg or regExport and the file name user.reg or old.reg), and the expected changed settings. A value-parameterized StoreFileMigration then runs one body for all of them, named by the entry's name. The names must be valid test-name characters, so I use wine, regedit4InCp932 and version5InUtf16. I could keep three TEST_F bodies and only swap the data source, but they would differ only in data, and the table makes adding a format a one-line change.

An unintended side effect is that the regedit4 and version 5 cases now also check the printed lines, transferred, deleted and an empty line. I expect that to hold, since the migration should say the same thing whatever the format, but it is a new check on those formats. The expected settings move into the table unchanged, including the comment that DEF/Connect is the entry index while FOPT/Connect stays False.

Reading from files adds a new way to fail. If a path is wrong, RegFiles::data probably returns empty bytes, and a test could then pass against nothing or fail in a confusing way. So I assert the loaded store is not empty and print the path. In the test of a damaged store I used to cut kWineSection at 200 bytes. Now I need the offset where the section begins in user.reg. A sample holding only the keys before the section, wine/user-tessa-last-without-tessa.reg, has exactly that length. I take its size, assert it is positive, and cut user.reg 200 bytes past it. That depends on the sample really being a byte-for-byte prefix of user.reg, which I need to keep true when editing either file.

Other tests use the old constants. The test where no old section is found writes the Wine store without the section, and the test of a read-only settings folder writes the whole Wine store. Both switch to the sample files, and the read-only one also gets the non-empty assertion. Once nothing else refers to the old constants and helpers, they can probably go from RegFiles, but I still need to check the rest of the tests first. The sample files must be found at run time, so the data location has to be wired into the build.

The tests should pin down, for every format, that the written ini holds exactly the changed settings, that the store equals its "without" sample byte for byte, and that the messages read as before. They should also make sure a missing sample is reported as a failure, not passed over quietly.